Closing the main window while a download command is running currently has no defined handling in the shared window logic. The close should wait for the run to end and then close the window, and the test fake must be able to serve as both the window's controls and its message boxes.

The test FakeView today implements MainFormView alone, and that interface carries everything: the controls, the three boxes (showMessage, askYesNo, showError), and the shell open. I'm splitting the boxes and the shell open into their own seam, UserDialogs, which MainFormCore takes as a separate constructor argument. The fake keeps its existing overrides for the boxes, but they now belong to that second base, so FakeView inherits both and tests can pass the same object twice. I prefer the split over leaving everything in one interface because the boxes are a different concern from the controls.

For the close, the core's closeRequested returns true when no run is active. Otherwise it records that a close is due, and EndOfRun calls view_.closeWindow instead of resuming the hand-off. So the fake needs closeWindow, which counts calls in closes. Tests should check that a close during a run is refused at first, that closeWindow fires exactly once when the run ends, that no pending hand-off starts after that, and that a close while idle never calls closeWindow.